A fake phone service can only talk on the one stream it was opened for. The upcoming fake device server needs more than that. Its shell stream and its video, audio, control and extension sockets each arrive on separate streams, and it must send on, finish or close any of them from within one callback. The phone side also needs a graceful finish for a stream by host id, meaning it ends only once all sent data is acknowledged. Today there is only an abrupt close.

Today FakeStreamEnd only lets a service act on its own stream through send, finish and close. It does not expose its host id. FakeAdbStreams has closeFromPhone and sendFromPhone keyed by host id. closeFromPhone clears the outgoing queue, marks the stream finishing, drops awaitingOkay, pumps and settles. Nothing on the phone side ends a stream gracefully by id. My plan is a small interface, FakePhoneStreams, with sendOn, finishOn and closeOn taking a host id. Each returns false when that stream is not open. FakeStreamEnd derives from it and gains hostID(), so a service in a callback can address any stream. Code running on other threads can implement the same interface over FakeAdbDevice. I am choosing this over handing services the whole table because it keeps the table private and the surface small.

I split closeFromPhone's body into a private abort(Stream&) and add finishFromPhone. finishFromPhone sets finishing and pumps, but keeps the queue and awaitingOkay, so the CLSE waits for the host's OKAYs. One edge case matters. When the stream end targets its own stream, it must not call settle during the callback, because the table forgets a closed stream only once the callback is over. So the own-stream path uses send, finish or abort directly, and sendOn reports !stream_.closed. Tests should pin three things: finishOn on another stream sends CLSE only after the last OKAY, closeOn drops unsent bytes, and both return false for unknown ids.